The protocol log shows sent lines in bright pure red, which is hard to read on the log pane's light background. It falls short of the 4.5:1 contrast we already expect of body text. Every colour in the log (sent, received and notes) should meet that bar, and a test should keep it that way.

Pop3Session defines three log colours as QRgb constants. ColorReceived is pure blue, ColorNote is black and ColorSent is 0xFF0000. By the usual relative-luminance formula, pure red on white comes out at roughly 4:1, below the 4.5:1 threshold. Blue and black clear it easily. The log pane's Base colour is probably white or near it on default palettes, so the sent colour is the one at fault. I could pick a different hue or style the background, but the simplest fix is to darken the red while keeping its meaning. 0xCC0000 keeps the hue and gives a ratio around 5.9:1 on white, so I change ColorSent to that and leave the other two alone.

To keep this from regressing, I add a data-driven test, logColoursReadable, with one row per colour. It builds a Window and reads the real Base colour from form.LogView's palette rather than assuming white, so a theme change would surface here. It reuses BodyForm::ContrastRatio so the same metric governs body text and the log. The test requires a ratio of at least 4.5. On failure it prints both colour names and the ratio, which makes the reason obvious.